The test host sets the effect's debugger output variable with a POSIX-only call, so it does not build or behave the same on every platform. It should set the variable portably, and it should also capture the effect's debugger output so the lines reliably reach the log file next to the frames.

Right now `run` works out `effect-debugger.log` inside the output folder. If `ORVANE_DEBUGGER_OUTPUT` is not already set, it sets it with `::setenv`. That call is POSIX-only, so this tool probably will not compile on Windows, where the nearest equivalent is something like `_putenv_s`. Setting the variable is also all the host does, so whether the debugger lines ever reach the file depends entirely on the effect. I will move environment handling into a small system layer with a `setEnv` that takes a std::string. I will also have the host actively listen to debugger output right after the variable is decided. Scattering #ifdefs through `run` is the alternative, and it would spread platform code across the tool.

The existing rule stays: a user-set `ORVANE_DEBUGGER_OUTPUT` still wins, and the listener is started either way. I still need to check what the listener does when the variable points somewhere other than the default file. A test should cover both cases, the variable already set and the variable unset.